The adaptive K-means with dynamic initialization gets no benefit from the measured rule that, for at most 8 centres on short rows, AVX2 beats the wide AVX-512 kernel. Its per-row nearest-centre search always uses the fastest kernel. It should follow the same kernel choice the prepared-centre search already uses, so small-K, short-row runs are not slowed.

Today `run_akmdi` calls `nearest` for every row. `nearest` hands off to `nearest_path_best()`, so on an AVX-512 machine it always takes the wide path. The only place that knows to fall back to AVX2 is `centres_prepare`, which applies the rule inline: `width <= 8` and `nvars < 32`. The plain `nearest` and `nearest_all` helpers never see that rule. I am moving the rule into a single function, `nearest_path_for(ncand, nvars)`. It returns AVX2 when the best path is AVX-512, `ncand <= 8` and `nvars < 32`. `centres_prepare`, `nearest` and `nearest_all` will all use it. Since `width` is `ncand` rounded up to a multiple of 8, `width <= 8` and `ncand <= 8` should agree for any positive ncand.

In `run_akmdi` I choose the path once, before the iterations, from K and nvars, and call `nearest_with` with it. That avoids asking for the path again on every row. K does not change inside the loop, so the choice holds for the whole run. A test should check that `nearest_path_for` returns AVX2 only under that exact condition, and that the nearest index and distance are the same on every path this processor runs.